p2pwatch only reprograms the GPUs' peer groups when a driver node shows up in /dev. When p2ptool stores or changes a GPU's peer configuration afterwards, nothing happens until the next node event or a daemon restart, so the driver keeps running with stale groups. Nobody can tell from outside what the last pass did either: which GPUs it programmed, which peer file it used, or why a GPU was skipped. Changing a peer configuration should lead to a fresh pass, and every pass should leave a record that `p2ptool --status` can show.

Right now the daemon puts one inotify watch on /dev. Every event that `triggersPass` accepts is added to a `PassSchedule`. When the schedule comes due, `watchPass` clears the global tables, fills them through `get_virl_Device`, `get_phy_Device`, `read_virl_mem` and `read_phy_mem`, and hands everything to `VM_WriteItrDebug`. An exception only becomes an error line. At startup a pass runs if the driver directory exists. Nothing watches the peer configuration directory, and a pass leaves nothing behind except log lines. Those are the two gaps.

To notice peer file changes I add a second watch on the same inotify descriptor, kept in a small `PeerDirWatch` object over `kPeerConfigDir`. It is armed at startup and asked through `onEvent` about each event that is not already taken as a node event. That way the poll loop still has a single fd and a single schedule, so debouncing works as before. What I need is to tell the two kinds of event apart. I keep the descriptor that `inotify_add_watch` returns for /dev. An event on that descriptor, or a queue overflow, means a driver node may have appeared, and the pass has to run even if the driver directory is not there yet. Today's behaviour relies on exactly that. A peer file event alone is only worth a pass when the driver is loaded, because otherwise there is nothing to program. So the schedule goes together with a `for_node` flag, and `runPending` checks `for_node || driverLoaded()` before calling `watchPass`. It then clears the schedule and the flag in either case.

Overflow needs care. It can hide a driver node, so it counts as a node event. It can also hide the creation of peer directories, so on overflow I re-arm the peer watch before handling anything else. Re-arming probably has to cope with directories that are already watched, and I still need to look at `PeerDirWatch`'s code to confirm that. The startup pass keeps its condition, now written as `driverLoaded()`. The due check becomes `schedule.isDue(Clock::now())` instead of `pending()` plus `msUntil == 0`. I think that reads more clearly, but `PassSchedule` has to provide it.

For the record I take `CLOCK_REALTIME` at the start of the pass. I use wall time rather than the steady clock because `p2ptool --status` shows the time to a person. The table work moves behind `readGuestTables()` and `programDriver(tables, started)`, which return one `GpuPassRecord` per bound GPU. This replaces the global sets and maps that the passes used to share. The record is written after the try block, so a pass that throws still replaces the old record, only with an empty GPU list. Leaving a stale record that claims success would be worse. If `writePassRecord` fails, I save `errno` before calling `report`, because the report might change it, and then name `kPassRecordFile` along with `strerror`.

Other parts have to change with this: the tables header becomes `BoundGpu` and `GuestTables`, the driver code builds the per-GPU records, and there is the new pass record module that formats, parses and writes the file atomically. `p2ptool --status` then reads that file.

Tests should cover these cases. A peer-file-only event with no driver directory must not run a pass. The same event with the driver loaded must run one. A /dev event must run one whether or not the driver is loaded. An overflow must both re-arm the peer watch and force a pass. A pass that throws must still write a record with the pass time and no GPUs. A write failure must produce the error line and leave the old file in place. The record's text should also round-trip through `parsePassRecord`.